Translation entry trees hold one entry per translated component and per translated property, and a large form has a great many of them. Each entry today carries more per-object weight than it needs: a full name string even when that name is just the component's own, a type-name pointer, a back pointer to the removal watcher, and loose bools and enums. I want entries made noticeably smaller without changing what callers see. Names must still read as last given, until the next validation, across component renames and deletions. An entry moved to another component list must be indexed by that list's watcher alone.

Today a TBaseEntry points at an interned type-name string, which costs a full pointer per entry. TMainEntry owns a std::string name_ plus subType_, targetIsComponent_ and itemsAdoptPropertyClass_. TComponentEntry adds a controller_ pointer. TPropertyEntry keeps a name pointer, then kind_ and index_ side by side, then a second pointer. Most main entries are component entries, and their name is almost always exactly their component's current name, so that string is a duplicate. The controller_ pointer duplicates what the owning TComponentEntries already knows. When an entry outlives its list, DetachAll has to null that pointer, so a moved entry simply loses its watcher.

My plan is to replace the type-name pointer with a number. A process-wide table maps each name to a number, with 0 reserved for "", and the entry keeps 24 bits of it. The other 8 bits of that word hold an entry-class byte: the flag bits of a main entry, or the TTypeKind of a property entry. That lets the fields that follow pack into the space after the base. subType_ moves to sit right after that word, and index_ moves ahead of the name pointer in TPropertyEntry. If the table would outgrow 24 bits, TypeNameNumber throws std::bad_alloc. Type names are class and property type names, so that should never happen in practice.

For the name, I considered keeping an interned pointer as property entries do. Component names are mostly unique, though, so interning buys nothing. Instead, a component entry reads its component's name while a NameIsRefs flag is set, and a main entry keeps a unique_ptr<std::string> copy only otherwise. The hard part is keeping the visible name as "last given". When the component is renamed, the entry must take a copy first. For that I'm adding a virtual TComponent::Renaming, called on each component that asked for the removal notice just before the rename. TInternalController overrides it to copy the old name into every NameIsRefs entry for that component. When SetRef points the entry at another component, the old name likewise has to be copied before the flag can stay set. Probably RefWatched, which marks a target set through Ref with the notice requested, is what makes it valid to read the component's name at all. When the old component is deleted, the entry copies its name before dropping the target. SetName("Mine") keeps a copy. SetName back to a name that equals the component's current one may go back to reading it, but a later rename must still leave "Other" showing.

Controller() is now derived from Collection() cast to TComponentEntries, so controller_ and DetachAll go away. That only works if moving an entry moves its index place too. So TCollectionItem::SetCollection becomes virtual, and TComponentEntry overrides it: it leaves the old watcher's index, joins the new one and asks for the removal notice there. A purge through DeleteWhere frees items whose destructor no longer finds a collection. A new TCollection::ItemLeaving hook, called while the item still belongs, lets TComponentEntries pull the entry out of the index first. I still need to check that the controller destructor no longer relies on DetachAll, and that TComponentEntries' destructor clears its entries before SetEntries(nullptr).

The tests should pin down two things. First, moving an entry to another list: the old list's FindByTarget no longer finds it, the new one does, and Controller() matches the new list's. After moving it back and deleting the component, the entry is gone. Second, a step-by-step name sequence: empty before validation, the name at validation, unchanged through a rename, updated at the next validation, unchanged through a new Ref and deletion of the old component, updated at the validation after, then SetName to a custom name and back, followed by a rename that must not leak through.